Translating a Qt key event into a Windows-style virtual-key code is harder to follow than it needs to be. The code is spread over two helpers plus the entry point. Digits are handled in two places, and keypad keys fall back from one helper into the other. Adding or checking a key means tracing several branches.

I want one short, readable mapping in which the key pairs can be checked at a glance. Every key must still give the code it gives today, on both the main keyboard and the numeric keypad. The switch panel's keyboard entry depends on these codes.

Today `FromEvent` returns the native virtual key where the platform provides one. Otherwise it branches on the keypad modifier. With the modifier set, `fromKeypad` maps Qt digits to `Numpad0` onward and plus, minus and asterisk to `Add`, `Subtract` and `Multiply`. Anything else falls through to `fromQtKey`. Without the modifier, the entry point maps digits to `Digit0` onward itself and then calls `fromQtKey`. That helper handles letters, then a switch of named keys: backspace, Return and Enter, left, right, delete, and the main keyboard's `=`/`+` and `-`/`_`. Last, it looks for the US shifted-digit characters `)!@#$%^&*(` and returns the matching digit key. If nothing matches it returns 0.

None of this is wrong. The trouble is the shape. Digits are split between two functions, the keypad path reaches the main-keyboard path only through a `default:` case, and the pairs live in `case` labels. It is hard to see which Qt key gives which code, and hard to see which keys behave differently on the keypad. I want one function that reads top to bottom, with the pairs held as data.

My plan is to compute `keypad` once and handle the ranges first. Digits become `(keypad ? Numpad0 : Digit0)` plus the offset, and letters become `LetterA` plus the offset. After that, a small keypad table is consulted only when `keypad` is set, then the general named-key table, then the shifted digits. I'll keep the tables as `constexpr std::pair<int,int>` arrays and loop over them with structured bindings. A `std::map` or a `switch` generated from data would be heavier than ten entries need. For the shifted digits, `std::u32string_view::find` on the character string gives the index directly, and that index is the digit. Using char32_t means any Qt key code, including the large values such as `Qt::Key_Left`, converts without narrowing. Those values can never match a printable character.

The edge cases are all about order, so that behaviour stays identical. The keypad table has to come before the named keys. Otherwise keypad `+` would become `OemPlus` instead of `Add`. Asterisk is the important one. On the keypad it must give `Multiply`, but without the modifier `*` is the shifted 8 and must still give `Digit8`. That falls out because the keypad table is skipped when `keypad` is false. Keypad Enter and the keypad's navigation keys with Num Lock off are not in the keypad table, so they still reach `Return`, `Left` and the rest through the named table. Keypad `=` still gives `OemPlus`. Letters and shifted digits still work with the keypad modifier set, as they did through the old fallback. Keys that match nothing still give 0.

This file needs `<string_view>` and `<utility>`. The comments that explained the plus/minus pairs and the asterisk should move next to the tables. Nothing outside this file should need to change, because the signature of `FromEvent` and its results stay the same. Callers such as the switch panel's drop-down boxes should still be looked over, though.

For tests, the switch-box keyboard test already runs a main-keyboard row and a numeric-keypad row. It uses `Key_Equal` or `Key_Plus` with minus and zero to enter 12345, so it should keep passing unchanged. It would also be worth pinning the cases most likely to break with a reordering: keypad asterisk against shifted 8, keypad Enter, and a shifted digit such as `!` giving `Digit1`. A key that maps to nothing should be checked to give 0.